Three places build short texts in fixed-size character buffers, and each does it with its own copy of the same append-and-number logic: the play event text, the hand slot tip and the played-cards status. The copies differ in their checks. The slot tip never checks for overflow, and the width of a printed number is written as a bare 11 in more than one spot. One shared way to build such texts is wanted, checked the same way everywhere, so that an overflow always raises a fault.

Right now PlayEventText owns a 64-byte std::array with its own Append and AppendNumber. Append raises Fatal when the piece won't fit. AppendNumber writes with std::to_chars and raises Fatal on an error. SlotTip in the hand display repeats the pattern without any overflow check, sizes its array with a literal 11 for the count, and writes to_chars' result straight into size_. The played-status writer keeps its own kLongestNumber of 11. I'll move this into a small FixedText<N> template in core that has chainable Append and AppendNumber and keeps the fatal checks from PlayEventText. I'll also add a shared kLongestIntText constant for the widest int. I'm choosing a shared buffer type over std::string because these texts are rebuilt after every play and the fixed buffers were there to avoid allocation. Keeping the capacity a compile-time parameter preserves that.

PlayEventText then holds a FixedText<64> and chains its calls, and the header drops <array> and <cstddef>. SlotTip turns into a function that returns a FixedText sized by kLongestSlotTip, and the status writer uses kLongestIntText. Edge cases: INT_MIN is the longest int, and a multibyte piece such as "张" has to fit whole. A failed append should leave the text unchanged. The tests should check that a record with Total at INT_MIN and both joker counts at INT_MAX still formats exactly. They should also check that a FixedText<3> holding "张" throws FatalError on both Append and AppendNumber and still reads back "张".